The window cannot yet put a question with its own set of answer buttons to the user. That is needed for the unsaved-changes question, e.g. before loading a file or closing over an unsaved drawing. Tests must also be able to script the user's answer, and closing the box must count as the last, cancelling choice.

The dialog interface has methods for opening files, saving and context menus, but none for a multi-button question. The window now needs one to ask whether unsaved work should be saved, discarded or kept before a load or a close. I add a pure virtual Frage to TDialoge that takes the owner, the text and the button labels and returns the chosen index. Behind the interface, tests can answer from a queue, probably a FrageAntworten list on the fake, the way the open dialog already takes OeffnenAntworten. Plain QMessageBox calls in the window would bypass that.

In TQtDialoge I build a QMessageBox. The first button is the default and has the accept role. The last gets the reject role and is also the escape button. Any dismissal with no button clicked maps to the last index. A test should pin down that the load in the window test takes answer 1, which discards the drawing, and still loads beispiel.nz.